Opening a compound file whose header points the mini allocation table at a bad sector currently fails in the constructor, so even large streams that never touch that table become unreadable. Damage there should only affect small streams, which should still fail with CfbError when read.

Right now the CompoundFileReader constructor takes the mini table start from header offset 60. If that start is not kEndOfChain and the count at offset 64 is nonzero, it walks the chain with Chain() through fat_. A start like 0x7FFFFFFF probably makes Chain throw CfbError, and that exception escapes the constructor and rejects the whole image. I don't want to load the table lazily on the first small-stream read, because that would move state out of the constructor. Instead I'll catch CfbError around the chain walk and clear miniFat_. I'll also stop depending on the count at offset 64 and just follow the chain. Then a wrong count can't skip a valid table.

One edge case matters. If the chain breaks partway, the whole table is dropped, not kept in part. I still need to confirm that the small-stream read path throws CfbError when miniFat_ is empty. The new test writes 0x7FFFFFFF at offset 60. It then checks that the 9000-byte Workbook reads back intact and that reading the 300-byte "small" stream throws CfbError.